Two spool-file readers misjudge where a file ends. For NT 4 files, the reader should pass over every device-mode record before a page, including several in a row, and should treat device-mode records at the very end of the file as a normal end rather than damage. For 2000 files, a metafile that lies in a short final stretch of the file is currently missed, and a page cut off by the file's end is taken as a clean finish. Both cases should give the right pages and report damage correctly, so the spool file is kept whenever pages are lost.

Today ReadNTRecordSize reads one identifier. If it is DevModeRecord, it skips that one record by seeking by its stated size and then reads the next identifier without testing it. A second device-mode record right after the first would have its size returned as if it were a page. A device-mode record closing the file makes the reader run out of data and throw, so the job is marked broken. The seek also never checks the stated size against the file's length. FindNextEmf has two problems. It stops whenever the last chunk is no longer than ProbeSize, so a metafile there is never found. And when a signature candidate lies too close to the end to probe, it returns false as though the file simply ended.

For NT 4, I will loop while the identifier is DevModeRecord. For each one I work out where the record ends from the position and its size, throw EReadError if that end is past the file, and return false if it lands exactly on the end. The function therefore changes to return a bool and hand back the size through a reference. The header comment and the NT 4 loop in the reader frame have to follow. That loop becomes a for loop that stops when ReadNTRecordSize gives false, and it still breaks once the position reaches the size.

For 2000, I drop the short-chunk early return so the last chunk is scanned like any other. Where a candidate sits too near the end, I check whether the file still holds 44 bytes from the candidate and whether the four bytes at offset 40 are EmfSignature. If so, the page is cut short and I throw EReadError; otherwise I return false as before. I use EReadError specifically because the reader frame now sorts exceptions: a read error counts as damage and keeps the pages already read, while any other exception is treated as a write failure.

Tests should cover an NT 4 file with device-mode records before several pages, with two device-mode records in a row, and with one at the end. They should also cover one whose device-mode size runs past the end, which should come out as damaged. For 2000 files, tests should cover a metafile in a small final chunk and a signature cut off before the full header.